The explicit-feedback stream tests judge rate matching by a single rate snapshot and loose FIFO bounds. A device that measures its rate reports values that jitter a few tens of units, so one sample does not identify the clock. The tests should pass or fail on the averaged rate and on where the FIFO's mean level sits. That same check should cover every feedback mode a device can use.

Today the feedback test reads Render().samplesPerMicroframe once after 30 s and compares it to the drifted rate within 8 units. It also checks the FIFO's min and max against startThreshold ± 24. Once devices report a measured rate, consecutive reads land a few tens of units apart, so one sample can miss the ±8 window even when the driver is tracking correctly. The min/max window also says nothing about whether the FIFO is centred. I want two helpers on the StreamTest fixture. MeanRenderRate(milliseconds) runs the machine one millisecond at a time, sums the 16.16 rate and returns the mean, with a guard for zero. ExpectRateMatched is a static check on RenderStats.

ExpectRateMatched expects playing to be true, zero underruns and zero overruns, and MeanLevel within 8 frames of StartLevel. Its failure message prints the min and max levels and the threshold. RenderStats needs those mean and start-level figures, so the render stream has to accumulate level sums. Keeping the pass rule in one place lets the existing test and a new per-feedback-mode test share it. The new test also covers the NominalRounded case, where the driver gets no information and the FIFO should visibly drain instead of matching.